The fuzzing helper's `TextOp` enumerators use PascalCase (`Append`, `AppendRun`, `Count`, and so on). That clashes with the lowerCamelCase naming used elsewhere, for example by `TextBufferScript` methods like `run` and `op`. Rename every enumerator to lowerCamelCase and update every user, including the fuzz target's switch and the seed writer, so the naming is consistent. The op byte values and the script format must stay the same.

Today `TextOp` is a `std::uint8_t` enum class with eleven PascalCase enumerators, from `Append` through `AppendRun` and the `Count` sentinel. Other code uses them in several places. `TextBufferScript::run` emits `AppendRun`. The fuzz entry point takes a byte modulo `TextOp::Count` and switches on every case. The seed writer builds scripts with `Op::Append`, `Op::BeginChunked` and the rest. The only problem is style: the members don't follow the lowerCamelCase that the rest of the code uses.

I keep the order of the enumerators exactly as it is. Saved corpus bytes map to ops by their underlying value, so reordering would quietly change what existing seeds mean. `count` stays the last enumerator because the modulo depends on it. The rename touches the enum, `run`, every case label in the fuzz target (including the empty `count` case), and every call in the seed writer. Some of these may be changing for other reasons too. Other users of `TextOp` probably need a search. There is no change in behaviour. The check is that everything compiles and that regenerated seeds are byte-identical to the current ones, which confirms the op values did not move.